On high-DPI screens, the About box's product picture and its hidden picture are blurry. They are loaded once at a single scale, so the display stretches them. The same softness shows up across the app's custom widgets. The About box should draw these pictures sharply, at the resolution of the screen it is on.

Right now AboutPicture reads widgetPicture("about_product") once, in its constructor, and keeps the result in picture_. paintEvent then draws that stored image at 0,0. The image has no device pixel ratio attached, so on a scaled screen Qt stretches it. The hidden picture, Picture2, has the same problem: its pixmap comes from widgetPicture("about_hidden") at the default scale. widgetPicture elsewhere is gaining a ratio argument, which the titlebar parts, title buttons and digit sheet are switching to. So I'll pass devicePixelRatio() here as well. For AboutPicture I'll drop the cached picture_ and look up the picture inside paintEvent. That way the ratio is always the current one, even if the window moves to a screen with a different scale, which a cached copy would miss. The titlebar parts are changing the same way, keeping only the name and fetching at paint time. The widget stays fixed at 64 by 60, and drawing at 0,0 stays as it is.

Picture2 is set up once in the constructor, before the dialog is shown. Its devicePixelRatio there is probably that of the primary screen. That is acceptable for a hidden label, but it is worth noting. A test should check that the image drawn or set carries the widget's device pixel ratio, and that its logical size is unchanged.